In right-to-left languages (Arabic, Hebrew), the back end puts invisible direction characters (U+2066 to U+2069) into texts: around message arguments and around left-to-right runs on pages. When an operator copies a told command or an advised address from a terminal, log or page, those characters come along, and the pasted text names another program or address. Copied text must match what the back end wrote byte for byte. Left-to-right runs must still read in their own order on right-to-left pages.

Today there are two layers. MessageFormat, when the catalogue is right to left, wraps every argument in U+2068 … U+2069. isolateLeftToRightRuns then wraps each left-to-right run of the text in U+2066 … U+2069 and skips over spans that are already isolated. The text is then escaped for HTML. Both layers add characters to the text itself, so a copy from the page or the terminal carries them. I could remove only the argument isolation, but the run isolation has the same defect. So I am moving the page isolation into markup: each run goes in a <bdi dir="ltr">, which the browser lays out the same way but which is not part of the copied text. Terminals and logs get plain text.

With no isolates inside the text, the scanner no longer needs pastIsolate or the isolate checks. It only finds runs, as offsets. A run must also end at a line break, because a bdi should not span lines. escapeHtmlTextInPageDirection has to escape each piece and add the tags around runs, so isolateLeftToRightRuns stops being public. Messages::format stops choosing the argument isolation, and the Arguments enum goes away. Tests should check that arguments go in byte for byte in ar, he and en, and browser scenarios should check that right-to-left pages still show values in place.